Every header that declares a width-templated routine repeats its explicit-instantiation signatures twice. The header has an extern copy for widths 1, 2, 4 and 8, and the source file has a matching instantiation copy. The two lists can drift apart without anyone noticing, and adding or changing a width means editing many places. Each routine's signature list should be written once and reused for both the declaration and the instantiation.

Right now this header defines TOLM_CD_PASS_EXTERN(W). It spells out `extern template` declarations for cd_passing_view, cd_passing_ids and hit_pass_bytes, expands it for widths 1, 2, 4 and 8, and then undefines it. The implementation file defines TOLM_CD_PASS_INSTANTIATE(W) with the same three signatures minus `extern`. If someone edits one list and not the other, the result is either link errors or silently redundant implicit instantiations. The same pattern repeats for rows, registration, vgroups, interning, status and token-step.

I'll write the signature list once, as TOLM_CD_PASS_ROUTINES(P, W), with the prefix passed as a parameter. The header runs it through a shared TOLM_DECLARE_WIDTHS, which supplies `extern template` for each width. The .cpp runs it through TOLM_INSTANTIATE_WIDTHS with plain `template`. Because the macro now has to survive into the .cpp, I no longer #undef it. The shared width helpers belong in a common header that both files reach, and that include still needs checking. A build that links all four widths for each of the three routines is the real test. No behaviour changes.